When a menu command or accelerator in the viewer frame runs out of memory or hits an image-layer failure, the exception escapes event dispatch instead of being reported. Such failures should become a single error report, with the command treated as handled, so the viewer keeps running.

Today pld_BrontelFrame leaves event dispatch entirely to wxFrame, so a std::bad_alloc or qub::LibException thrown by a command handler goes straight out of the event loop. Modules pushed in front of the frame as event handlers get their own guard through pld_ExtensionModule::ProcessEvent. Without a module, though, the frame receives commands directly, so it needs the same wrapper. I am overriding ProcessEvent on the frame and delegating to pld_ProcessCommandGuarded, passing it a lambda that calls wxFrame::ProcessEvent. This keeps the catch policy in one shared header and avoids a separate try/catch in every handler.

Events that are not command events skip the guard and behave as before. A command that fails counts as handled, so it does not propagate further. The guard relies on handlers leaving the viewer unchanged after a failure, and that still needs checking handler by handler. A test should throw both exception kinds from a frame command handler, expect exactly one report, and check that the event counts as handled.